When the document-and-order re-open runs for a retail receipt, its coverage assumes the movement's lock row always exists. It always passes movement 45 and always expects a lock row for it. Nothing checks what happens when the movement has no lock row. That case must be settled. The re-open should look for the lock and remember which movement it refers to. It should not create a lock row that was not there, and it should report no error. This must behave the same on SQLite and PostgreSQL, because a re-open that silently takes a new lock would change what other sessions see.

Today the shared re-open test calls `RileggiDocEOrd` with a fixed movement number, 45. For every receipt case it asserts two things: that the lock recordset opened under `msKeyLockMov` holds a row with NumReg "45", and that `mlNumRegMov` is 45. For non-receipt cases it asserts the key is empty and the number is 0. The movement lock is therefore only exercised on the happy path. Nothing pins the behaviour when the lock row for the movement does not exist.

The behaviour I want is the one I will state in the header comment: a missing lock row is looked for only, never taken. The re-open should still set up the movement lock key and record the movement number, because the pipeline holds that movement. The lock query should simply come back empty, with no row inserted and no message added to `errori`. Whether `RileggiDocEOrd` does this today still needs a look. It may insert a lock row when none is found, or append a "missing" message the way it does for a missing quote or document header. If it does either, the implementation has to change alongside the test.

To cover this, I make the movement number a per-case field, `numRegMov`, instead of the literal 45, and pass it into the call. I also add a `lockMov` field that follows the same convention already used by `documento` and `lockDoc`. A value of nullptr means the lock is not opened at all. An empty string means it is opened but holds no row. Any other value is the NumReg expected in the opened lock. I prefer this to a separate test function because the existing table already expresses "opened but empty" for the document lock, so the new case reads the same way and runs on both engines for free.

The existing cases keep movement 45. Only the plain receipt case expects "45", and the non-receipt cases keep nullptr, so their assertions are unchanged in meaning. The new case is a receipt for quote 2 with movement 46 and no document. It expects no errors, quote "2", no document or document lock, and a lock value of "". In the branch where a lock is expected, I assert that `msKeyLockMov` is not empty before reading the column. Without that check, an empty key and an empty recordset would both yield "" and the "looked for" part would go untested. I also check that `mlNumRegMov` equals the case's movement number rather than 45.

The fixtures behind both engine runners need a look. Movement 46 must have no lock row in the SQLite and PostgreSQL setups. I also need to confirm that nothing else in the fixture makes 46 special, for example a movement header the re-open might try to validate. If the fixture currently creates lock rows by range, it has to be narrowed so that 46 is absent.

What the test must pin down is this. For a receipt whose movement lacks a lock row, the re-open reports nothing. It opens the movement lock key and the opened lock holds no rows, which means no row was taken. It still remembers the requested movement number. The previous guarantees for the present-lock and non-receipt cases stay in force.